The codebase mixes two layouts for switch statements. Some case labels keep their statement and break on the same line. Others put them on their own lines. Several long expressions also run past the line limit. This file has the same mix in entity_kind, set_kind and the entity-kind switch in add_column_entities. Every switch should use one consistent layout, as the rest of the project is being brought to a uniform format. Behaviour must not change at all.

In this file, entity_kind maps a character to an EntityKind value. Each case sits on one line, for example "case 1: return ...", and the default returns 0. set_kind does the same for '1' and '2'. In add_column_entities, the kInteger case ORs status::kInteger into the word and breaks on a single line. The kSemiContinuous case right after it is already spread over several lines, so the one switch mixes both styles. The other files being reformatted alongside this one use a layout with the label on its own line and each statement and break below it. They also rewrap expressions that are too long. I am applying that same rule here and not picking some other style by hand, so the whole tree stays consistent with what the formatter produces.

Only whitespace and line breaks move. The case labels stay the same, including the fall-throughs from 'I' to 1, 'S' to 2 and so on. The return values, the default of 0 and the break placement also stay the same. I need to check that no fall-through is lost when each case is split, especially the paired character and numeric labels. There is nothing new to test. The existing tests that exercise entity kinds and global loading should pass unchanged, which confirms the edit has no effect on behaviour.